Many test files each carry their own copy of small helpers: one reads a whole file into a string, another splits text into lines. This test splits the emulator usage text by hand. The copies should be replaced by one shared helper set, so the tests stay consistent and shorter.

In EveryOptionOfTheUsageIsRead, I build an std::istringstream from kEmuUsage and loop with std::getline to reach each line starting with "  --". Other test files repeat the same pattern, and many also carry their own readFile. One copy opens without binary mode, and one is named fileText. A shared support header gives every test one definition. Here I only need the shared lines function, so I iterate over testing::lines(kEmuUsage) and drop the <sstream> include, which nothing else in this file probably uses.

The shared lines should behave like the old loop. It splits on newline with getline semantics, so a trailing newline adds no empty last line, and the prefix check still skips everything that is not an option. The test itself pins the behaviour: every named option is still found and counted.